When the background picture is only ever magnified, as on a 1920 x 1080 screen with the 1024 x 512 default, drawing the background sheet still goes through the picture's minification (mipmap) filter, which does needless work. The sheet should be drawn by its magnification filter alone in that case. No pixel may change, and the old behaviour must stay available for comparison.

Today Scene draws the background sheet with whatever minification filter the picture carries, even where every fragment of the sheet is magnified and that filter can never apply. I want the scene to notice this per frame and set the minification filter to the magnification filter while it draws the sheet. The alternative of dropping mipmaps from the picture outright is wrong, because smaller screens such as 800 x 600 shrink the same picture and still need them. I can't check this as one fixed condition. It depends on screen size against picture size, so the decision has to follow the view.

To prove it is harmless I am adding a comparison switch, SetKeepSheetFilter, in the style of SetAlwaysDrawBackdrop. I am also adding a per-frame flag, sheetFilterChanged(), that reports whether the sheet was drawn by its magnification filter alone. The test renders several sizes both ways and requires identical images. With the filter kept it must count zero changed frames. At 1920 wide every frame must change, and at 800 x 600 or 600 x 800 none may change. The draw path and the filter restore after the sheet still need writing. The restore matters so that other users of the texture aren't affected.